Identifier quoting is written out by hand in several places. This file has its own quoteIdentifier, the provider has a private quoted helper, and the table-definition code has quotedName. Each copy doubles embedded double quotes and wraps the name. This file also reads the stored password hash with raw sqlite3 prepare, step and finalize calls, and every exit path has to remember to finalize. The wanted outcome is one shared way to quote identifiers, used everywhere, and a password-hash read that cleans up on its own while keeping its current error behaviour.

readStoredPasswordHash builds its SELECT against kInfoTable and calls sqlite3_prepare_v2. If prepare fails it finalizes, then looks at the extended error code. SQLITE_NOTADB or SQLITE_ERROR becomes "Unrecognized database format"; anything else goes through throwSqliteError. If prepare succeeds it steps once, copies the text column and finalizes. A result other than ROW or DONE also throws. Each branch has to remember to finalize, which is easy to get wrong. Separately, this file still defines quoteIdentifier right after throwSqliteError, while the provider and the table-definition code carry their own copies.

For the read I'll use the SqliteStatement wrapper. Its constructor is what can throw EngineError on a failed prepare, so I wrap just the construction. In the catch I keep the mapping: read sqlite3_extended_errcode, turn NOTADB or ERROR into the format message, and rethrow anything else unchanged. I need to confirm the wrapper doesn't touch the connection in a way that resets the extended code before I read it. Probably it only finalizes. The step and the value read go through the wrapper, which finalizes on destruction. An empty or missing value still gives the format error.

I'll drop the local quoteIdentifier so there is a single shared one, presumably declared in engine/SqlIdentifier.h, and include that header wherever this file still quotes names. The provider and the table-definition callers move to the shared function too, and quotedName's declaration in TableDef.h probably has to go. Tests should cover three cases. A non-SQLite file and a SQLite file without the info table both give "Unrecognized database format '<path>'". An empty PasswordHash gives the same message. A valid file returns its hash. I also want a check that a name containing a double quote comes out with the quote doubled.